Today the app shell can only run the built-in demo. Startup always initialises the demo script and every frame steps it, and the window title is fixed. We want a second program, a showcase, to run inside the same shell and the same frame sequence. The capture tool should be able to run either one for frame-by-frame output.

Right now app_startup calls demo_script_init unconditionally, between stars_init and scene_convert_colours. app_frame calls demo_script_step between input_update_view_keys and scene_transform_objects. The demo is therefore wired directly into the fixed step order. To swap it out, I'll describe a program as a small record: a title, an init that returns an int32 status, and a per-frame step. The demo becomes one such record, APP_DEMO, built from APP_TITLE, a thin init wrapper that returns 0, and demo_script_step.

The shell state carries a pointer to the chosen program. app_win_main sets it, with APP_DEMO as the default argument. A null pointer falls back to the demo, so hosts or captures that never set it keep behaving the same. I'm keeping the rest of the startup and frame order untouched, because later steps depend on what earlier ones leave behind. One new edge: a program's init can fail, and app_startup must then return -1, just as it does when stars_init fails.

Tests should check that the demo's output is unchanged by default, that selecting the showcase runs its init and step, and that a failing init aborts startup.